The table test fixture builds stored accounts by hand with NewPlayerRecord, a hard-coded 200 starting credits and the fixture clock. The other account tests build their records in their own ways. Records for tests should come from one shared place, so a change to how a test account looks only has to be made once.

Today StoreAccount in the table fixture calls output::NewPlayerRecord(name, 200, clock), overwrites Credits with the given value, then finds the player's position with FindPlayer and saves the record there with SavePlayer. The account-command tests and the accounts-file tests build records in their own ways: private helpers, Named(), MakeAccounts(). They are moving to the shared tests/support/TestFiles.h, which provides Account(name) and Account(name, credits). I'll include that header here and pass Account(name, credits) straight to SavePlayer. That drops the local variable and the manual credit tweak.

The find-then-save-at-position flow stays as it is. Only the way the record is made changes. I should check that Account builds the same record that NewPlayerRecord did. In particular, the clock-derived fields no longer come from this fixture's clock, and tests that compare stored dates could notice that. I expect the existing table tests to keep passing unchanged, which confirms the helper is a drop-in replacement.